A text box or check box whose Tag names something that is not a column of the navigator's primary table, such as another table's qualified column or a column that table lacks, is still treated as bound. It opens for editing in insert mode and is read from the record, so whatever the user types there is silently lost. Such controls should show nothing, save nothing and stay read-only.

Today a Legame is either Nessuno or one of the bound kinds, and Legato() reports bound for anything except Nessuno. A text box tagged with a column the primary table does not have still parses as a Colonna binding. The header's parser cannot know the table, so the check has to happen in the navigator. There, once the Tag is parsed, a "Table.Column" naming the primary table is reduced to the bare column, and anything left that the table does not contain is marked as refused. I want a distinct kind, Rifiutato, rather than folding it into Nessuno. The navigator must still find these controls, blank them when showing a record, keep them locked even in insert mode, and warn about them. A plain Nessuno would be skipped by all of that.

So Rifiutato sits in the enum, and Legato() has to return false for it as well as for Nessuno. That keeps every existing "is it bound" check from reading or saving it. DescriviTag in the designer never sees the table, so it can treat Rifiutato like Nessuno. While I'm here, the comment on TestoDiLegame wrongly speaks of the prefix's first character, and the prefix can have any length. A test should pin that a qualified column of another table and an unknown column both come out Rifiutato, stay empty and locked in insert mode, and are never written.